Checksums are written as lower-case hex in two places today: by the digest code and by the component discovery walk, each with its own copy of the encoding loop. The two copies can drift apart, and a mismatch would make cached and fresh checksums compare unequal. One shared encoding should serve both.

Right now `Compute` ends with an inline loop over `sum` that uses a `kHex` table of "0123456789abcdef", reserves `kSize * 2` and emits the high nibble, then the low nibble. The discovery code repeats the same loop over `slot.digest` to fill `files[i].Checksum`. I want one function in the checksum namespace that takes a `std::span<const unsigned char>`, declared in the digest header so discovery can call it. With a span, the fixed-size `std::array` in `Compute` converts without change, and the pooled digest storage probably does too, though I still need to check that its element type is `uint8_t` and that it converts. A template on the array size would tie the helper to `kSize` for no gain.

The helper has to reserve from `bytes.size()`, since there is no compile-time size any more. `Compute` then returns `{Hex(sum), nullptr}`. The helper needs its definition outside the anonymous namespace so other files can link to it. A test should check that an empty span gives an empty string, and that bytes such as 0x00, 0x0f, 0xa5 and 0xff come out in lower case with the high nibble first, matching what `Digest` returns.